The editing and I/O test files have grown cluttered. The fixed-point field table carries several cases that repeat what neighbouring rows already cover, and the editing tests also probe layout-parser rejection and list-read separator handling, which are not really about editing output. I want these suites trimmed to a focused set of cases, so that a failure points clearly at one behaviour and the files stay easy to maintain.

In `RealEditing.FixedPointFields`, several rows overlap. `{6, 3, 0.05f}` repeats `{8, 3, 0.05f}` at a narrower width. `{6, 3, 0.0004f}` is the round-down twin of the kept `{6, 3, 0.0006f}`. `{6, 3, 1.2f}` sits beside `{6, 4, 1.2f}`. `{8, 2, -99.999f}` only adds leading padding to `{7, 2, -99.999f}`. `{20, 15, 1.0f}` matches `{20, 15, 0.1f}` in shape. I keep the rows that still pin down the distinct behaviours: padding, a dropped leading zero, rounding up at the last digit, negative zero printing as `.000`, the carry from -99.999 to -100.00, and overflow to asterisks both when the width is too small and for large magnitudes.

`LayoutWalk.MalformedLayoutsAreRejected` calls `parseLayout` directly. That exercises the layout parser, not the writer's walk, so I drop it from this file. Before I call its coverage duplicated, I need to check whether the parser's own tests already reject the same malformed strings. Unbalanced parentheses, an unknown descriptor, a missing width, a missing decimal count, an unterminated quote, too-deep nesting, a missing comma, a zero repeat and trailing junk should each still have a rejecting test there. If any does not, I move that case rather than lose it.

Removing that test probably leaves the `io/layout.hpp` include unused. I need to confirm that the `LayoutWalk` fixture and the other tests here do not name `Layout` or `parseLayout` before I drop it. In the list-read tests I take out `Reads.SeparatorsAndLineEnds` in the same spirit. The remaining `Reads` tests and the rest of the suite should still build and pass unchanged.